Headings stamped onto converted PDFs (title with page number at the top, address and date at the bottom) are always drawn by Qt into a separate PDF. That PDF is then overlaid on the engine's pages, so every output carries extra embedded fonts even when the headings are plain Latin text. Latin headings should instead use the standard font every reader already has, with nothing embedded. Other scripts, and characters the standard font cannot encode, should still go through Qt so they are shaped and embedded. Either way the text must read back exactly.

Today the stamping code lays out each heading line with `drawLine`, which calls `QPainter::drawText` for the right and left parts. Qt renders the headings into a PDF of its own, and qpdf turns each page of it into a form XObject drawn over the engine's page. That gives correct text for any script, but Qt embeds a font subset every time. A document whose headings are only Latin therefore gains font data it never needed. The standard Helvetica that readers supply would cover it without embedding anything.

The plan is to split layout from drawing. `placeLine` and `placeHeadings` will compute each text's baseline origin from the font metrics and collect the results as `PlacedText` entries per page. When every character falls inside the standard font's encoding, those placements become a few text operators in Helvetica written straight into the forms. Otherwise the whole document's headings fall back to the Qt path, so that Qt still shapes the text, orders it for its direction and embeds what it needs. I decide per document, not per page, so a document never mixes two heading styles. The file's header comment needs rewording, since it currently says no PDF syntax is written by hand. Escaping now matters: parentheses, backslashes and anything else that is syntax inside a PDF string must be written so the title reads back unchanged.

The tricky inputs decide where the line falls. Accented letters, the em dash, curly quotes, euro, trade mark, per mille and ß all belong to the standard encoding and should stay on Helvetica. Greek does not. A soft hyphen and a combining acute need care. The soft hyphen is invisible unless a line breaks, and headings never break. The combining accent only reads correctly after shaping. Both should send the document to Qt rather than being approximated. The elision and the page-label width still come from metrics, so measurement has to match what Helvetica actually advances.

The test, `fontOfTheHeadings`, stamps a three-page A4 document for each title. It checks that every page's text contains the title (with soft hyphens dropped) and its page label. It then lists fonts with `pdffonts`, skipping the two heading lines and taking the first word of each remaining line, and compares them against the engine-only output. Helvetica must appear exactly when the standard font is expected. Any other font the engine's output lacks must appear exactly when it is not. That pins both directions: nothing embedded for Latin, and an embedded font for Greek, soft hyphen and combining accent.